The desktop-start test that closes the launcher during a silent diagnosis run against a stalled target is racy, and it does not check the behaviour it is named for. It dismisses any pop-up that happens to be mapped and then moves on. If the failed version check's error pop-up has not appeared yet, the test proceeds too early, and the close is then swallowed by a window under a modal. The test should reliably wait out the pop-up first. It should also confirm from the log that the close actually ended the probe stuck on the stalled target, not only that the launcher exited quickly.

Today the test waits for the silent-run log line and for one accepted connection on the stalled target. It then polls the X event log for on-screen MapNotify windows other than the main one, sends each a close request, and stops as soon as a poll finds none. If the download-error pop-up has not been mapped at that moment, the first poll already returns true and the test closes the main window while the pop-up is still on its way. The comment itself says a window under a modal one does not close. So the outcome depends on timing, not on the launcher.

My fix is to first wait for the log line "launcher_mainInterface.download_error.show". Then I wait until at least one pop-up is actually on screen, and only after that close pop-ups until none remain. I'm factoring the scan into a popUps lambda that returns a set of window ids, so the same check serves the wait, the close loop and a final assertion. The owner only takes the close once the pop-up's modal loop has ended, so I add a short sleep of 500 ms and re-assert that no pop-up came back. That catches a second modal, or a re-show, before the main window is closed. Keeping the old single loop with a longer timeout would not help, because it can finish before anything has been mapped.

The second gap is that exit status, time and accepted count only show that the launcher went away promptly. They don't show that the probe blocked on the stalled target was interrupted rather than abandoned. I will scan LogMessages for a message that begins with "transfer of " followed by stalled.Url("https", "/nettry/") and contains " stopped by its owner or the launcher's close". This relies on the transfer code logging that exact wording when a transfer is cancelled, so the logging side probably needs to emit it, or I need to confirm it already does. The test also needs <set> and <algorithm>, and std::this_thread, if they are not already included.

The existing checks stay as they are. The end banner must be present and the "libcurl stays set up" warning absent, which together still guard against workers outliving the close.